The check "open the URL only if it is a web address" is duplicated in the bookmark list's double-click handler, the status line's mouse-up handler and the open button's action. Consolidate it so all three open links the same way, and future changes touch one place.

Right now three handlers each repeat the same pair of steps. They test the text with IsWebAddress and then call fw::ShowURL. Those handlers are ListBox1_CellClick on a double-click, PushButton3_Action and statusLine_MouseUp. I'm pulling that pair into one Listwin member, OpenIfWebAddress, and having all three call it. Once the list file no longer calls fw::ShowURL directly, its Modal header include looks unneeded. I should confirm that nothing else in that file uses it before dropping it. I'm not folding the double-click check into the helper. Single clicks still update the status line and must not open anything.

Behaviour should stay identical. Only web addresses open, and plain text does nothing. Where the helper's declaration and definition go still needs a check. A test should pin down that a double-click on a web-address cell opens it. It should also check that a single click, or a double-click on non-URL text, opens nothing. The status-line click and the button should follow the same rule.